The convert commands in the main window do nothing yet. They reach the conversion entry point and stop there, so a user cannot run a batch conversion. The run should show a progress dialog that does not block the window. That dialog should show the current file and a step count, and the user should be able to stop the run with Cancel, Esc or by closing the dialog. When a target file already exists, the user should be asked whether to auto-rename, overwrite, cancel or stop. While a run is going, list-changing actions, sorting, drops and a second run should be blocked, and closing the window should wait for the run to end.

Today the dialog owner holds FmCancelCvt only as a plain QWidget pointer that is never set. A comment says it waits for "the program" to have one. RaiseProgress already walks it together with the find dialog, with an explicit cast only on the find dialog. TMainDialogs has nothing for a conversion run but ConversionProgressVisible. So the main window's ConvertFiles cannot drive any UI, and it just discards the mode. The run logic needs a narrow interface for progress and for the overwrite question, so it can be driven without the concrete Qt dialogs.

I am adding pure virtuals to TMainDialogs: StartConvertProgress (a maximum plus an onCancel callback), ShowConvertFile, StepConvertProgress, CloseConvertProgress and PromptOverwrite. PromptOverwrite returns 6 Auto Rename, 7 Overwrite, 2 Cancel or 3 Stop. In TProgramDialogs these become thin forwards to a real TFmCancelCvt and a new TFmFileOverTp, both built in the constructor next to the other dialogs. I am passing the cancel handler as a callback instead of having the run poll the dialog. That way Cancel, Esc and closing the dialog all go through one path. Since FmCancelCvt becomes a concrete type, the initializer list in RaiseProgress needs an explicit cast on both elements.

On the window side, ConvertFiles guards against FConverting or FScanning and sets FConverting. It refreshes menu enabling so that ChangesListOrConverts commands are disabled, runs RunConversion through a TMainRunHost, and then honours a deferred close. closeEvent during a run sets FCancel and FCloseAfterRun and ignores the event. Other implementers of TMainDialogs, probably test fakes, still need a look, because they must implement the new methods. Tests should pin down that the return codes reach the run unchanged, that cancel reaches the handler, and that a close during a run is deferred until the run ends.